When an installation fails partway, the uninstall registrations it touched are not put back reliably. Only whole registrations captured at a couple of moments are restored, and only from what the running process holds in memory. The roots and digest values written along the way, and registrations of earlier installations that get dropped, can stay changed. Every value a run writes or deletes in a registration, including whole registrations it removes, should come back exactly as it was after a failed run, the same way the run's other registry changes do. The finished uninstaller log should not carry that bookkeeping.

Today `RegisterUninstaller` and `ForgetLogDigest` each return a list of `TSavedRegistration` snapshots: the scope, the key name and every value with its raw type and data. The installer hands these to `FJournal.RegistrationsReplaced`, which keeps one per key name in memory. After a failure, `RestoreRegistration` reopens the key, deletes values that were not in the snapshot and writes the saved ones back. The other writers get no such treatment. `WriteRegisteredRoots`, which `TRunJournal::Append` and `KeepRootsIn` call as the roots grow, saves nothing, and neither does `WriteLogDigest`. `DropEarlierRegistrations` deletes whole keys without keeping anything.

So rollback is only as good as the moments when a snapshot happens to be taken. It is also a separate mechanism from the undo the run already uses for its other registry values (the installer's `Values()`). Because the snapshots live only in the process, a run that dies outright probably cannot have its registrations repaired from the journal file at all.

I want one rule instead of snapshots. Every function here that writes or deletes a registration's value, or a whole registration, takes an optional `TRegistryUndo*`. It tells the undo about each value before touching it. `RegisterUninstaller` and `ForgetLogDigest` then return nothing, and `TSavedRegistration` and `RestoreRegistration` go away. `WriteRegisteredRoots` remembers `InstallFolders` and `InstallKeys` before writing them. `DropEarlierRegistrations` opens each earlier registration, remembers all its values, closes it and then deletes the key; it skips the current key name and any key it cannot open. I could have extended the snapshot list to cover these writers too, but that keeps two rollback paths that can disagree. Riding on the existing value undo puts the old values into the run's journal, like the run's other registry changes. The parameter defaults to `nullptr`, so any other callers, such as the uninstaller's own use, probably keep working as before, though I still need to check them.

Elsewhere, the installer passes `&Values()` at every call in `WriteUninstaller` and `BeginJournal`, and `TRunJournal` passes `&FValues` when it rewrites the roots. Since prior values of registrations now land in the journal, `UninstallerLog` has to drop `PriorValue` lines whose path lies under `UninstallRegistryKey`. They only matter to this run's rollback, and carried forward they would make a later uninstall restore stale registration values. The created-key bookkeeping moves to ordinary `CreatedKey` log lines, which `TRunJournal::Append` picks up. `Retract` keeps that list consistent when the last line is taken back. Since these functions now take `TRegistryUndo*`, the header also needs `Registry.h`.

There are edge cases to watch. A value written twice in one run, since the roots are rewritten on many appends, must restore to its value from before the run, not to an intermediate one. I need to confirm that the undo keeps the first remembered value. A registration created by this run must vanish on rollback rather than be left holding restored values. A registration dropped by `DropEarlierRegistrations` must come back with all its values, including ones whose name matches nothing this run writes.

Tests should check three failure points. After `RegisterUninstaller` on an existing key name, rollback restores the old values and removes the added ones. After `DropEarlierRegistrations`, an earlier installation's registration is back whole. After roots or digest writes, those values are back too. A successful run's uninstaller log must contain no `PriorValue` lines under the uninstall key.